The binary conversion path has no test that checks it against its own stated rules on arbitrary input. A pixel is dark when its red channel is below 128. Dark pixels are grouped into shapes, and each shape of at least the speckle area is traced in order and emitted as a black path. The existing tests use small hand-drawn pictures, and none of them is wider than one 32-pixel block. I want a randomized test that covers several widths, both path modes and red values right at the threshold, and checks that the SVG output matches a reference built pixel by pixel.

Right now the binary tests build tiny legend pictures like two-by-two squares and check specific behaviours, such as zero iterations failing only when splines are traced. Those pictures never cross a 32-pixel block boundary. They also never put red at exactly 127 or 128, and the other channels are always fixed. If the fast path works on packed blocks, or only reads part of a pixel, a bug at a block edge or in the threshold comparison could slip through unnoticed.

I'll seed std::mt19937 so the test is reproducible. I'll pick the widths 1, 31, 32, 37, 64 and 97 to cover a single column, exactly one block, and sizes just under and over block multiples. Heights are random from 1 to 30. Every byte starts random. Then for each pixel I'll force red to 127 on about a quarter of pixels and to 128 on another quarter, which exercises both sides of the boundary. Green, blue and alpha stay random, which checks that only red decides darkness.

The reference uses the plain pieces directly: to_binary_image with the predicate c.r < 128, then to_clusters(false), then each cluster's to_compound_path with the same mode and the same numeric parameters that binary(mode, 1) supplies. Every path gets black with full alpha. I still need to confirm those constants against what binary() sets, and that speckle 1 means no cluster is dropped. I'll compare convert_to_text against the reference's to_string for PathMode::None and PathMode::Spline. A SCOPED_TRACE with the picture size will show which case fails. The test needs <random> included.